When a supply answers the error-queue poll with an error, the panel switches the output off and shows "Error detected: '…'" with the answer pasted in exactly as received. If the supply sends control characters, escape sequences, stray high bytes or a very long string, the message box shows garbage, breaks across lines or grows huge. The error text should always appear as one line of readable text: non-printable bytes visibly escaped, backslashes unambiguous, and overlong answers cut short with a clear marker. Normal messages must look exactly as they do today.

Today ChannelPanel::onErrorChanged calls DoOutput(false) and then notifies the prompter with "Error detected: '" + text + "'", where text is the raw answer. Whatever the instrument puts on the wire, BEL, ESC sequences, 0xFF, hundreds of characters, reaches the user unchanged. The existing test only pushes "Data out of range", so it never exercises this.

I want the answer rendered before it is inserted, and the natural place is a shared quoting routine in the answers code, Answers::quoted, rather than ad hoc cleanup inside the panel, so any other place that echoes a supply answer can use the same rule. The rule the test should pin down: each non-printable byte becomes \xHH in upper-case hex, so BEL, ESC and 0xFF read as \x07, \x1B and \xFF while printable runs like "[2J" stay as they are. A literal backslash is doubled so that a real "\x" in the answer cannot be mistaken for an escape. Long text is cut so that the quoted part, including a trailing "...", is 80 characters: for a 300-character answer that means the "-222,\"" prefix, 71 characters and the ellipsis, with the closing quote of the error string lost to the cut. The surrounding "Error detected: '" and final apostrophe stay outside the limit.

For the test I turn errorAnswerSwitchesOutputOff into a table with the pushed error text and the expected message. The two existing layout rows keep the plain text and the same expected output, proving nothing changes for ordinary answers. A control-bytes row on SPP-KRX20 and a long-answer row on XPP-3202 cover escaping on layout 2 and truncation on layout 1. The rest of the test stays: output off, ":OUTP:STAT 0" sent, button unchecked, timer stopped.